The document tests cannot simulate the store refusing a create, rename or delete. Server code that handles those commands needs a way to be checked for what it does when the store throws. That matters now that renames and deletes get announced to the whole group and deletes of open documents are refused. Tests should be able to make these store operations fail on demand.

The fake file system already has knobs for failures: `saveError` makes SaveDocument throw and `loadError` makes reading a document throw, both as EStoreError. CreateDocument, RenameDocument and DeleteDocument always succeed, record a call, and change the in-memory documents. That was enough while these commands went to the store with no answer. Now the server announces renames and deletes to the group, so a failing store call should probably turn into an error for the sender and not a notice. That path cannot be reached without a failing fake.

I am adding one `commandError` string that covers all three operations. Separate fields per operation would add little, because the tests only need "the store refused". The throw comes before the call is recorded and before any state changes. That way a test can assert that `calls` has no CREATE, RENAME or DELETE entry and that the document list and names are unchanged. A test should set `commandError` and send a rename or delete. It should then check that no group notice goes out, that the sender gets an error, and that the live copy is left alone.